When the listing comes back empty, callers of the MPQ library cannot tell whether the archive really holds none of the listed names or simply failed to open because it is damaged or unreadable. They need a direct way to ask whether an archive opens for reading, so a broken archive can be reported as broken rather than silently shown as empty. Separately, extraction into a folder and archive building should turn archive entry names into disk paths with the same rule the project code uses, so both places name files identically.

Right now ReadListing returns a count and fills a list, and an archive that fails to open looks much like one whose listing simply matches nothing. The header comment on ReadListing says results are cached per archive path and that an empty path gives a particular result, so the count alone cannot carry "couldn't open". I want a small query, CanOpenArchive, that loads the library with LoadedLibrary, opens the archive read-only through api.OpenArchive with StormApi::OpenReadOnly, and lets a StormHandle bound to api.CloseArchive close it again. An empty path or a library that fails to load should answer false. I am keeping it a separate call instead of changing ReadListing's return contract, because that would ripple into every caller and into the cache.

The other need is path mapping. ExtractFile, when the destination is a folder, and BuildArchive, for each entry under modFolder, both go through ArchiveName::PathInFolder. The project layer already maps entries to disk with ProjectEntry::DiskPath, and having two mappings risks extracting to one path and building from another. So both sites should call ProjectEntry::DiskPath with the folder passed through CarvestoneSettings::FolderWithSlash, and the ArchiveName include goes away. The existing guards stay: an empty target or one that is a directory still makes ExtractFile fail, and an empty diskPath still skips the add in BuildArchive. Whether ArchiveName has other users still needs a look.

Tests should pin down that CanOpenArchive returns false for an empty path and for a corrupt file, and true for a valid archive. They should also check that extraction into a folder, and the files BuildArchive reads, resolve to the same paths ProjectEntry::DiskPath gives, including for nested entry names.